In the electronic-invoice configuration screen, pressing Tab in a rule's addenda text box types a tab character into the text instead of moving to the next control. That tab is saved with the rule and goes out in the addenda of every document the rule covers. Tab should leave the box as it does everywhere else, moving focus to "Ajustar Adenda" without changing the text. The same problem exists in the invoice line templates box.

Today `memAdenda` is a plain `QPlainTextEdit` built in the `Tform_conf_eFact` constructor. Nothing changes its Tab behaviour, so Qt's default applies: a Tab keypress inserts a tab character into the document. The clerk presses Tab expecting to move on. The text gains an invisible tab, and when the rule is stored it becomes part of `Adendas.get_item(regla)->texto`, which ends up in the addenda of every document of that rule. The `lineas` memo in `Tconfiguracion` has the same flaw, and a tab there would be copied into the invoice lines made from the templates.

I could filter tabs out when the text is saved. That would still leave focus stuck in the box, and the keyboard behaviour would differ from every other field. Qt already offers `setTabChangesFocus(true)`, which makes Tab and Backtab move focus instead of inserting. A pasted tab could still get in, but the task is about keyboard navigation, so I set that flag on both memos with a short comment on why. Focus order follows the order the widgets are created in. `chkAjustarAdenda` is created right after `memAdenda`, and `BitBtn2` right after `lineas`, so Tab should land on them.

The test adds a rule, selects it, shows the dialog, makes it the active window, switches to the page holding `memAdenda`, and types a phrase followed by Tab. It should check that focus moved to `chkAjustarAdenda`, that the memo holds only the phrase, and that the stored rule's text is exactly that one line. The configuration test does the same with `lineas`, then presses Space on "Grabar" and checks the saved template row.